The in-place save fault test starts its child program through about fifty lines of its own process plumbing. That code builds the environment, preloads the write fault shim, forks, execs, captures stdout and decodes the exit status, and all of it sits inside the test fixture. Other tests that want to run a program with the fault shim and the same cache folder and fault settings can't use it without copying it. Move this into the shared POSIX test support so any test can run a program under the shim and get back how it ended and what it printed.

Right now the fixture's save helper writes the new bytes to a temp file and then does everything else inline. It copies environ but drops any inherited XDG_CACHE_HOME, LD_PRELOAD and ASAN_OPTIONS entries, then appends its own. The cache folder goes in XDG_CACHE_HOME and WRITE_FAULT_SHIM in LD_PRELOAD. ASAN_OPTIONS keeps any existing value with ":verify_asan_link_order=0" added on the end. The fault settings come last. It builds argv from SAVE_UNDER_FAULT, the document and the new bytes file, then pipes, forks, dup2s the pipe onto stdout and execve's, exiting 127 if the exec fails. The parent reads output until EOF, waits, and fills a private Outcome struct with killed (signalled by SIGKILL), exitCode (or -1 if the child didn't exit normally) and output. None of it depends on the fixture except four values: the shim path, the argument list, the cache folder and the fault settings.

So I'll move it into the support library beside CacheFolder as a free function that takes the shim path, an argument vector whose first element is the program, the cache folder and the settings. Outcome becomes a shared ShimmedRun struct in the header with the same three fields. I'm not turning it into a fixture base class, because a free function has no coupling and any test can call it. The arguments come in by value because execve needs mutable char pointers, and taking a copy lets me call data() on the strings without touching the caller's vector. Using argv[0] as both the exec path and the program name keeps the current behaviour, where program.c_str() was passed to execve and was also the first element of argv.

The environment rules have to carry over exactly. Inherited XDG_CACHE_HOME, LD_PRELOAD and ASAN_OPTIONS must be removed, not shadowed, because getenv returns the first match. ASAN's link-order check must still be turned off, or the preload would break sanitizer builds. The settings still go last, so they are added on top of the environment. The EXPECT_EQ on pipe stays, and it now reports failures from inside the support function. The support source needs csignal for SIGKILL and string_view for the environ filter. Its header comment should spell out that the program path comes first in the arguments.

After the move, save shrinks to writing new.bytes and calling runUnderShim with WRITE_FAULT_SHIM, the three arguments, cache_ and the fault. The main test loop then holds a ShimmedRun where it used to hold an Outcome, and nothing else in it changes. I should also check whether this file's includes for fork, waitpid and environ are still needed once the inline code is gone.

For tests, the existing fault cases are the check. Every case should still leave the document wholly old, wholly new or as a complete copy among the interrupted saves, and the killed and exitCode values the cases rely on should come out the same.